When an API token is very short, such as a single letter, trace redaction masks every occurrence of that letter across the whole trace, so ordinary words and headers come out shredded and the trace becomes unreadable. Very short secrets should not be hunted through the text. The credential header should still be masked by its name, and everything else should stay intact.

Today `mask_one` bails out only when the secret is empty or not found. Any non-empty secret, even one character, is searched for and replaced everywhere. A token of "k" therefore cuts into "keys" and anything else holding a k. `secret_forms` also builds JSON and other encoded forms of such a token, and those would cause the same damage. The Authorization header is masked by header name elsewhere in `redact_trace`, which probably does not depend on the value at all.

I'll put a single `worth_masking` check, based on `kShortestMaskedSecret`, in front of both `mask_one` and `secret_forms`. That way a too-short secret produces no derived forms and no search, and the old empty check becomes a special case of it. The test passes both "Bearer k" and "k". It should show that the header line still becomes [redacted] while the request line and Accept line stay byte for byte unchanged. The existing empty-secret case must keep passing.